The deal report that is produced after each deal (and serialised to JSON) says how many tricks each side took, but nothing about how well the defence was played. When we whisted against a contract, the report should also carry a double-dummy verdict on the deal just finished. That means the best number of tricks the declarer could be held to, and how many the declarer actually got. A deal settled early by a claim should count the tricks it was settled with. Deals that were not whisted, or a record belonging to a different deal, should give no verdict.

Today MakeDealReport fills a DealReport from Variables and a SheetResult. It covers the contract, declarer, whisting, without-three, our and the opponent's takes, the running totals and points. DealReportJson then writes these out in a fixed order, from "our_takes" and "opponent_takes" through to "totals". There is no judgement of play anywhere in the report. Yet the game already keeps a DealRecord of each deal's hands, talon, discard and plays, and strategy::JudgeDeal can give a best/taken verdict from such a record.

My plan is to add an optional `dd` field, a BestPlay of `best` and `taken`. I take the last deal from the record with LastDeal(v). I use it only when its Number matches the report's deal number, so a stale record from an earlier deal never lends its verdict. Then I ask JudgeDeal for the verdict. JudgeDeal returning nothing covers the cases with nothing to judge, such as a deal that was not whisted. That keeps the report code from repeating those rules. Making the field optional, and not zero-filled, keeps the JSON unchanged for reports without a verdict. The "dd" object goes right after "opponent_takes" and before "totals", and only when present. The existing test of the documented JSON form should therefore still pass as it is.

The awkward case is a deal settled by "Остальные мои" after one trick. Only three cards are played, but the verdict must use the ten tricks the deal was settled with, not the one trick on the table. That depends on JudgeDeal reading the settlement from the record, which I still need to confirm.

For tests I need a ready-made deal, so I use the known_deals helpers: HostsGame, PlayCards and Settle. The test sets up the joiner defending the host's no-trump six: the first lead, then settlement at ten. It expects best 4 and taken 10. Switching Whisting off on the record must drop the verdict, and so must moving DealNo to 3 so the record belongs to another deal. A JSON test pins the exact text and placement of "dd" between "opponent_takes" and "totals".